Device links and browser grants each pick up the relay on their own. The web grants screen, the web bridge screen, the bridge itself, the relay box and web clients, and the link receiver each fall back to the maker's standard relay when nothing is passed. If the app is ever pointed at a different relay, some flows would still quietly talk to the default one. The wanted outcome: the application state decides the relay once at start-up, and every device-link and browser-grant screen and flow uses that same relay unless a caller overrides it explicitly.

Today `RelayAccess::standard()` is the default argument almost everywhere: in the `WebGrantsScreen` and `WebBridgeScreen` constructors, in `RelayBox`, `RelayWeb` and `WebBridge`, and in `LinkReceiver::Options`. The only other way to change the route is the global `setRelayTestRoute` hook. No single owner exists, so one caller that forgets to pass a relay silently gets the standard one. I want `AppState` to own the relay. `AppStatePlatform` and `AppState::Parts` each get a field that defaults to `standard()`. `AppState` keeps it in `relay_` and exposes it through a const `relay()` accessor.

I am not keeping `standard()` as the default in the lower layers. The client and bridge constructors will require a `RelayAccess`, so forgetting one becomes a compile error. The screens cannot default to `state.relay()` in the parameter list, so they take `std::optional<RelayAccess>` and resolve an empty value to the state's relay in the initializer. `WebAccessScreen` does the same with `deps_.relay` and hands the resolved relay on to the bridge screen. `standardLinkSendWork` gains a relay parameter. Moving `RelayAccess` into its own header lets `AppState` include it without pulling in the relay client.

Every place that built the link receiver options or the clients without a relay still needs a look, because those calls now need one passed in. Tests should pin down three things. A relay set in the platform reaches `AppState::relay()`. A screen built without a relay uses the state's relay. An explicit relay still wins over the state's.